The end-to-end tests can only run the Linux build of quarnel directly. They cannot check the Windows build, which needs to run under Wine. Windows writes the summary line's time ending in CR LF, so the timing mask does not apply and the comparisons fail. The tests should run the Windows build under an emulator and mask its summary times as they do on Linux.

Today the run helper execs the program path directly and sets argv[0] to argv0, or to the program path when argv0 is empty. To test the Windows build I need to launch it through a command such as Wine. I am adding an emulator vector to RunOptions. When it is non-empty, emulator[0] is executed with the rest of emulator, then the program path, then the arguments. Under an emulator argv0 cannot reach the Windows program, because the emulator sets argv[0] itself. So the comment must say argv0 is unused there, and a test that depends on a custom argv[0] has to be skipped for the Windows target. I prefer this to a separate runner because every stdin, stdout and timeout option still applies unchanged.

mask_time_text only matches "... lines took T.\n". Windows text mode writes "T.\r\n", so I widen the match to accept that ending too. The check that T has the form MM:SS.hh or H:MM:SS.hh must stay strict, so a malformed time still fails the comparison. Tests should pin down that a CR LF summary line is masked, and that a CR LF line with a malformed time stays visible.